When loading into a non-empty library or clearing it, the user can choose to save first. If they then cancel the save dialog, the library is still replaced or cleared and unsaved records are lost. A cancelled save dialog should keep the library, just as answering CANCEL does.

In textmsgConfirmed, the load question answered with 6 and the clear question both call list.saveLibraryAs(). The code then returns early only when the result is SaveResult::failed. Any other result lets the replace or clear go ahead. That includes the one that comes back when the user closes the save dialog without picking a file. So the check is too narrow. I could add the cancelled case beside failed, but I'd rather check the one outcome that makes dropping the library acceptable, which is that the save was written. Requiring saved == written covers failed, cancelled and any result added later. The self == nullptr guard and updateButtons() stay before the check, and I'll update the comment.

Tests should pin this down on every path that asks to save before a replace or clear. Loading from a library file, loading from a bank file and clearing each need a case. A cancelled save dialog should leave the records untouched and write no file. A chosen file should get the full library, and only then should the load or clear go ahead.